The dry-run module currently does more than dry-run work. Its settings and file helpers also carry the whole real-disk path: reading from disk, atomic replacement with a stale-file check, history versioning, and creating real folders. That makes history and save behaviour hard to follow and hard to test apart from the simulation. The dry-run code should only answer when a dry-run session is active, and plainly report when it has nothing to say. Real saving, versioning and folder creation should sit with the store code, and simulated and real behaviour must stay the same as they are today.

Today the functions in namespace lager inside the dry-run file are the single entry point for both modes. LesInnstillinger falls back to platform::LesHel when no session (okt) exists. ErstattInnstillinger is the largest of them. Outside a session it prepares a historikk version when the previous read was Ok. It builds the expected FilStempel, which is empty when the file was missing. It then calls platform::ErstattFil with an optional link, cancels the version on failure, and completes it to fill delt and versjonsfeil. FinnesMappe, LagMappe and ErstattTekstfil likewise call platform directly when okt is null. So dry-run code owns the history logic and the stale-write check, which do not belong to it.

I want the dry-run side to answer only for itself. Each function moves into namespace torr and returns std::optional. std::nullopt means "no session, do the real thing", and a value means the simulated result. The real-disk branch of ErstattInnstillinger goes to store code, which callers reach through a separate header. The parameters that only the real path needs (dok, berort, delt, versjonsfeil, grunn, endretUnderveis) drop out of the torr signature, leaving lokal, forrige and bytes. I considered keeping one combined function and just renaming it. That would still tie dry-run to historikk, and the optional return keeps the call sites short: ask torr first, fall through if it returns nullopt.

LagMappe and ErstattTekstfil compute platform::LokalSti themselves today. The real path needs that value too, so I have the caller compute lokal once and pass both sti and lokal in. ErstattTekstfil's signature also loses bytes. I need to check that the rest of its body, after the folder check, still works with what it receives. Inside the session, the parent check now dereferences torr::FinnesMappe. That is fine only because okt has already been tested. In a session, FinnesMappe returns true if the folder is in okt->mapper or exists on disk, the same as before.

There is one subtle edge case in LesInnstillinger. The old code set *fraDisk to true before anything else, so the real-read path reported fraDisk as true. Now the nullopt return leaves fraDisk untouched, so the real-read caller has to set it to true. Otherwise a caller relying on it sees a stale value. Inside a session, fraDisk is still set from whether lokal is missing from okt->filer. The simulated ErstattInnstillinger still uses try_emplace with forrige as both snapshots, marks the entry Ok and stores bytes, and always succeeds.

Every caller of the old lager::LesInnstillinger, ErstattInnstillinger, FinnesMappe, LagMappe and ErstattTekstfil has to change. Each one tries torr first, then runs the real implementation, which keeps the Forbered/ErstattFil/Avbryt/Fullfor sequence exactly as it was. The two store files that need the real replacement get the new include. The header for this file needs its declarations updated to namespace torr, the optional returns and the new parameter lists. It probably also needs <optional> included.

Tests should pin down several things. During a session, a saved settings file is read back from the virtual copy and fraDisk is false. An unknown file reports fraDisk true. LagMappe and ErstattTekstfil refuse with the existing grunn messages when the parent is missing. Outside a session, each torr function returns nullopt and nothing changes. On the real path, a failed replace cancels the prepared version, a missing previous file uses an empty expected stamp, and a successful one fills delt from the version's ini.